In the tax refund declaration window, every income on the incomes tab has to be typed in by hand: year, agent, INN, amount and tax withheld. This happens even when the program already holds that data, either in the income statements opened through "Ввод данных из справки о доходах" or in the year it computes from the income table. Users want to fill the incomes from those sources directly. Each row should say where it came from, and taking the incomes again should refresh those rows without duplicating them or touching rows typed by hand. Retyping is slow and invites mistakes that change the refund.

Today the incomes tab of TForm10 has only the buttons to add and remove a row, so StringGrid3 is filled by hand. appendIncomeRow already takes a TRefundIncome, a year and a `from` text, and it stores the whole entry on the first cell under WholeEntryRole. The declaration code therefore already expects rows to carry a source. Nothing in the window feeds that source from the statements held by StatementsRead() or from the program's own yearly computation.

I will add two buttons next to the existing ones, "Доходы из справок" and "Доходы из расчета", and give them one shared helper, takeIncomes, which both paths call. The helper receives the rows, each with its year and source text, plus a per-year map of what the agents gave for children. It first removes every existing row whose year, INN and From text match one of the incoming rows, then appends the new ones. The removal and appending run with m_filling held true, and controlsChanged runs once at the end. Matching on From together with INN and year keeps rows typed by hand, whose From cell is empty. It also lets a second click replace rows instead of doubling them. I considered clearing every row that has a non-empty From, but that would wipe the statement rows whenever the user takes the computed year, and the reverse too. The children-given sums go into m_shown.Input.Years, and a year entry is created if it is missing, because that figure does not appear as a grid column.

For statements, I go through StatementsRead().Statements(). A statement whose year is not in ComboBox1 gets a clear error naming the supported range, using firstYear() and lastYear(). A statement whose person INN differs from the declaration's INN is refused, and so is one that differs from the INN taken from an earlier statement. When the declaration has no INN, the first statement's INN fills it. Nothing is taken unless every statement passes, which is why the rows are collected first and the grid changes only at the end. The incomes of each statement come from RefundIncomesOfStatement under the resolved law year. The source reads "справка № N", and when the base is not Main the base name is appended. For that I need RefundBaseText public. Today it is a file-local baseText, so it moves and its uses are renamed.

For the computed year, the year is ChosenPeriod().LawYear when it is set, and otherwise the combo's declaration year. It is checked against the same range. The incomes come from RefundIncomesOfYear over ComputeLawYear(CurrentTaxpayerYear(year), ...). If nothing comes back, for example because the table is empty or the taxpayer is a non-resident all year, an error explains that instead of silently adding nothing.

Button10 should appear only when Edition::ReadsStatements(). It should be enabled only when statements are open, and its tooltip should show the count or tell the user how to open them. I'll put that in a public StatementsReadChanged, call it once while building the tab, and it probably also needs calling from wherever statements are opened or closed. That still needs a look. The new includes follow from the calls above.

A test should open the window and see Button10 visible, disabled, with the "не открыты" tooltip. It then loads the two employers' 2025 statements through the N16 action and checks the button becomes enabled. It types one row by hand, clicks twice, and expects the same three rows both times with the hand row untouched, the INN filled and three incomes in the declaration. Then it fills the table with 100 000 a month, takes the computed 2025 year twice, and expects one extra row, "2025|||1200000|156000|расчет программы", both times, with no errors reported.